The hex-detection helper used by the client key check is declared in the shared header, although it only supports client_key_check's hex rejection. It should become private to the file that implements that check. This keeps the public client interface small, with nothing else coming to depend on it.

Today client_key_looks_hex is an ordinary external function. It returns true when every character of the trimmed text is a hex digit and the length is 32, 40, 48 or 64. Its declaration sits in the header next to client_key_check, KEY_LOOKS_HEX and client_key_trim. Its one purpose is the check inside client_key_check: text that looks like hex but does not decode to KEY_SIZE bytes sets *bad to KEY_LOOKS_HEX and errno to EINVAL. Exporting it only widens what callers can lean on. I'll move it into an anonymous namespace as looks_hex, keep its comment with the definition, drop the header declaration, and update the one call site. Behaviour stays the same. client_key_trim remains public.

A static function would work too, but the anonymous namespace fits C++ style and is probably the better choice. Before dropping the declaration, I still need to search the rest of the project for other callers of client_key_looks_hex, tests included. If a test calls it directly, it should go through client_key_check instead. That test should check that a hex-looking key whose decoded size is not KEY_SIZE still yields KEY_LOOKS_HEX and EINVAL, and that a valid key is still accepted.